Tests that drive a program through the robot cannot deal with a progress dialog. Whether it appears depends on timing, so it can consume a button label meant for the next window, or the robot can try to press it. I want a way to name such a window by caption so that it is only recorded, whether or not it shows up, and the planned presses go to the real dialogs.

Today runUnderRobot takes a list of presses, and the helper pressArgs turns each one into a "--press" argument for the robot. The robot uses one label per window and presses the default button once the labels run out. A progress dialog that sometimes flashes by and sometimes does not shifts every later label by one, so a test passes or fails with timing. The robot is gaining a "--watch CAPTION" option. A dialog whose caption matches exactly is emitted as a JSON line and then skipped before nextPress_ is consulted, so it is never pressed and uses no label.

I would rather keep runUnderRobot's signature than add a second vector parameter. So I'm defining kWatchPrefix, "watch:", in this header, and pressArgs strips it to produce "--watch". It strips exactly sizeof kWatchPrefix minus one characters, and it only matches the prefix at the start of an entry. A watch entry can sit anywhere in the list because it takes no slot. A test should check two things. With the watched dialog present, it is recorded with no "pressed" field and the next label goes to the following window. With the dialog absent, the presses still line up.